With a line rate set, the simulated pedal comes out slower than a real chip. Its own sleeps in write often wake late. The host then writes again late, the line counts as idle, and those bytes are charged again from now. Timing figures taken against the simulator are inflated. Lateness the pedal causes itself should not make the line look idle; a host that is really idle should still start afresh.

Today, when lineRate_ is set, write() checks whether the gap between now and lineFreeAt_ exceeds kLineIdle. If it does, the line restarts at now; if not, the line runs on from lineFreeAt_. The line time for the bytes is then added. After hostWrote, write() sleeps until one byte-time before lineFreeAt_. A real chip takes the bytes into its buffer at once, so that sleep only stands in for the host being held back. When sleep_until overshoots, the host comes back later than it should have. The host's next write can then see a gap over kLineIdle purely because of our own oversleep, and the line restarts late.

I want to keep a running total, wokeLate_, of how far past the wake point each sleep actually woke. I subtract it from the gap before comparing with kLineIdle, and clear it whenever the line really does go idle. I also want to sleep only when the wake point is still ahead, so that write() measures lateness only for sleeps it actually makes. Writes with no bytes still do not sleep. The header needs the new member, zero-initialised. A test should pin two cases: back-to-back writes with late wake-ups keep lineFreeAt_ continuous, and a real pause longer than kLineIdle still resets the line to now.